The demo match reports are built around four clubs (Redport Athletic, Ashby Town, Kelso Rovers, Dunmore City) that do not match the clubs and players in the demo squad sheets. As a result, the statistics cannot connect a squad sheet's last result to the match that the reports describe, and the demo game does not give a coherent picture of one league. The reports should use the demo league's own clubs and squads, with Ash Vale as the reporting club. The report files should be named under Ash Vale's code. A squad sheet's last result should list the same players the match report uses.

At present the demo reports come from four hard-coded `DemoTeam` tables. `demoLeagueReport` pits Redport against Ashby and then Kelso against Redport in a friendly. `demoCupFinalReport` has Dunmore against Redport. `writeDemoMatchReports` saves both reports into the Squadsheets folder as `RDA#LEAGUE.TXT` and `RDA#CUPFINAL.TXT`. The squad sheet demo, however, is built around clubs such as Ash Vale, whose file is `ASHVsquad.txt`. A refresh that reads both kinds of file therefore sees match reports for clubs that have no sheets, and sheets whose results point at matches that were never reported. I want the statistics to find each match's rows from either source. To get that, the club names, player names and the reporting club's file prefix have to be the same in both.

I will rename the four teams to Ash Vale, Harbour Town, Kingsmoor Rovers and Eastbrook. Ash Vale takes Redport's place in every match, and its thirteen players get the names of the Ash Vale squad sheet roster. Harbour Town and Eastbrook keep the players Ashby and Dunmore had. Kingsmoor gets a fresh roster. The events stay the same: the same minutes, scores and kinds of event. Only the names in them change, along with every piece of prose that names a club or player, such as "Ash Vale are down to ten men" and the shoot-out line. That keeps the shape of the parsed report stable, so the existing parser tests only need their names swapped. The file prefix changes from RDA to ASHV to match the sheet file's club code.

I could copy player lists into the squad sheet demo so it can write the team lines of its result blocks, but then the two lists would drift apart again. Instead I will add a small `demoMatchTeam(club)` lookup here. It scans the four teams for an exact name match and returns that team's player names in roster order. The squad sheet side then builds its result blocks from the same data the reports use.

There are a few edge cases. A club name that matches none of the four gives an empty list. The team-line builder loops while `i < 13 && i < names.size()`, so in that case it simply emits two empty lines. The match is exact and case-sensitive, so callers must pass the display name ("Harbour Town") rather than the code. The names are plain ASCII literals, so `QString::fromLatin1` is enough. Some of the new names are longer, so a few streamed lines need reflowing under the formatter. The text inside them does not change.

Other code has to follow. The match-report tests compare an events string that names the scorers, assisters and the sent-off player. It must now read Colm Deasy, Karl Jensen, Iwan Pugh and Marco Vitti. The test that reads from the Squadsheets folder must open `ashv#league.txt`. The club-code test should register ASHV/Ash Vale and expect "ASHV" as the away side, and "ASHV " padded to five characters in the team, player and goal rows. The squad sheet demo also needs its layout checked, so that the player table heading and its rule sit directly above the first player.

A test should pin down three things. First, `demoMatchTeam` returns the same thirteen names that the report uses for each club. Second, a full demo refresh fills MatchMain, MatchTeam, MatchPlayer and MatchGoal, and the sheets' result blocks find those rows. Third, the report still parses as a league match and a friendly plus the cup final with unchanged scores, so the rename has not shifted any event.